When a Cloudflare API token has been revoked, mistyped or expired, listing accounts, Pages projects or Workers comes back as 403, and the client treats that as an ordinary refusal. The token is never reported as rejected, so the user sees a generic error rather than being told to fix or replace the token. A listing that Cloudflare answers with one of its authentication error codes should count as a rejected token. A 403 on an action such as a redeploy should keep meaning a permission the token lacks, and should not be read as a bad token.

Today the three listing calls in the Cloudflare client, `accounts`, `pagesProjects` and `workers`, all go through `api.request`. That path sends the request and hands the response to `ServiceAPI::judge` with `api.rejects`, then decodes the envelope in snake case. A 403 from Cloudflare therefore becomes whatever the shared judge makes of it. For a bad token that is probably a refusal carrying the status and message, not `ServiceFailure::rejected()`. The caller cannot tell "this token is no good" apart from "this token may not do this".

Cloudflare marks the difference in the body. It returns an `errors` array with codes, and 9109 ("Invalid access token") and 10000 ("Authentication error") mean the token itself was not accepted. I want those codes on a 403 to become a rejection, but only for listings. A redeploy that gets a 403 with the same codes is better read as a missing permission. Whether the whole token is refused should be decided by the source, not inferred from one failed action. So I won't change `api.rejects` or `judge` globally, because that would catch `retryPagesDeployment` too.

I'll add a small templated coroutine in the anonymous namespace, `listed`, that does what `request` does for these calls. It builds the request with `api.buildRequest`, throws an invalid-request `TransportFailure` if there is no `http`, awaits the response, and checks for the 403 codes. Every other response falls through to `judge` and `decodeJson` unchanged. The codes come from the existing `errorCodes` helper applied to the parsed body, so I need `QJsonDocument`. I'm assuming `errorCodes` on an empty or non-JSON object just yields an empty list. That should be confirmed, though a null document's `object()` is empty anyway. `judge` now takes a `now` argument alongside the retry-time work. I'm calling it with two arguments, so I should check that it has a default there. If it doesn't, I'll pass the current time.

Edge cases follow from that. A 403 without those codes, such as a rate-limit 403 or a plain permission error on an account the token can't see, must still go through `judge` so the retry time and message survive. A 401 is left to `judge` as before. The arguments are taken by value because this is a coroutine. References to `api` or `path` would dangle across the `co_await`.

Tests should check three things. For each of the three listings, a 403 whose body has code 9109 or 10000 raises a rejected `ServiceFailure`. A 403 with some other code still produces a refusal with its status and message. A redeploy answered with a 403 carrying 9109 is not turned into a rejection.